The menu test that checks every entry also runs the update query, which the dedicated update test covers again. The two check different language texts: English in the menu test, German in the update test. I want the update query checked in one place only, with one consistent set of expected texts. Then the suite has less duplication and fewer slow waits in the GTK loop.

Right now EachMenuEntrySetsItsRequest picks "http://tandor.example/update?", waits up to 3000 ms for update_gewuenscht, and expects the English texts "+Starting update query." in cc_mtext[1] and "+Update_query." in cc_mtext[9]. UpdateEntryDoesNotWaitInsideTheGtkLoop triggers the same entry. It checks that the selection returns in under 90 ms, waits for the same flag, and expects the German "+Starte Update-Anfrage." plus the field text. So the update path runs twice, with a second wait and a second language expectation to keep in step. The dedicated test can carry the full check, so I'll take the update part out of the menu test and end that test with the Exit selection.

Nothing of the menu test's cc_mtext[9] check should be lost. I'll move it into the update test in its German form, "+Update-\\Anfrage.", next to the cc_mtext[1] assertion. The explanatory comment moves above that test. The update test should then pin down three things: selecting the entry does not block the GTK loop, the request flag rises, and both message slots plus the field show the German texts. The tests in the other file are being merged the same way, so this fits that cleanup.